The per-burst analysis command (ContAnaCmd) is only exercised end to end with its default SDF output. The CSV output form goes through the real dialog and prompts untested. Nothing checks what the user is finally told either. There should be exactly one message saying how many bursts were saved and naming the output file. When the source file is cut short, that same message should say so. Both SDF and CSV output should be covered for whole and cut sources, so that a doubled, missing or wrong "saved" message is caught.

Today `PerBurstRun` takes only the cut. It expects the dialog's file name to be `obs-sts.sdf` and answers two prompts: Yes to replacing the older file, No to showing the statistics file. It checks that something was written and that the cut was reported exactly when the source is not whole. It then loads the output as SDF and compares its burst count with `in.held`. It never chooses another output form. It also never looks at the message that says what was saved, so that message could repeat or lose the path, the burst count or the cut, and this test would still pass.

I will add a `bool csv` to `PerBurstRun` rather than write a second near-copy. The family table already holds a list of runs per family, so the "per-burst analysis" entry can list two lambdas, one for each form. The CSV choice sits on a dialog page that is not shown, so I click `RadioGroupFileForm->Buttons[contana::ffCSV]` directly instead of steering through pages. The existing check that `EditFileName` matches the expected output then also proves the radio change moves the default name to `obs-sts.csv`. This probably depends on the dialog updating the name when the form changes, which the check confirms.

The prompt script differs by form. With CSV there is an extra question first, because a CSV table keeps no memo, and I answer it Yes. The replace-older question follows as before. The "show the statistics file?" question comes only for SDF, so only SDF gets the No. Getting this order wrong would stall or misanswer the scripted prompter, so the order is itself part of what the test pins down.

The new checks run on the collected messages. Exactly one of them may contain "保存しました". That one must contain "バーストを保存しました" and the output path. It must mention "切れて" exactly when the cut is not `Cut::Whole`, so the cut is told together with what was saved and not in a separate message. Somewhere in the messages there must be "出力ファイルに" followed by `in.held` and "バーストを保存しました". This checks that a burst the input does not hold whole is left out of the count even for CSV, where I cannot read the file back as SDF.

After those shared checks the CSV run returns early. `ExecLoadHeader` only reads SDF, so the header and burst-count checks that follow still apply to SDF only. The Excel form reports "変換しました" instead, so the saved-message check would not fit it as written. It stays out of this run, and the unit tests elsewhere probably cover it.